Two problems show up in the Batch Filter dialogs. In the first page, a category picked from the pop-up does not hold: a later click on an option refreshes the page and the category falls back to a different entry. The confirmation then names the wrong category and the wrong output folder. In the second page, filtering a document (where Update book is greyed) should leave that setting untouched for a book opened afterwards. The book must still be able to tick Update book and have the tick show. Choices made in the dialogs should stay as the user made them.

The first page of Batch Filter rebuilds its contents whenever something could change the list of categories. The module's comment says which open documents hold filter schemes is read once per dialog and again after certain actions. After `pick 13` chooses a category, the script goes on with `set 20`, `click 22`, `click 27`, `click 28`, and the refresh from one of those puts a different category back in item 13. The old test never caught this because it picked "Sample book", which the refresh probably lands on anyway. With two categories whose names share a start, "Sample book" and "Sample book (XPath)", the bug shows: the summary and the output folder follow whatever the refresh restored, not what was picked.

My fix keeps the user's category choice across the refresh. The refresh already knows the new list, so it should look for the picked name and select it again, and fall back only when that name is really gone. The match has to be on the exact name, not a prefix or the first partial hit, or "Sample book" would still win over "Sample book (XPath)". I prefer this to skipping the refresh after option clicks. The categories can really change when the settings file changes, so the refresh has to stay. It just must not throw away a valid choice.

The second concern is the Update book box in the second page. For a document it is greyed. The old test only opened a book and looked at the last dialog. I want to run a document batch first and then a book in the same session. Whatever the document's dialog stores or greys for item 10 must not carry over into the book's dialog, so the book can click item 10 and see it ticked. The code that decides greying and the stored value probably reads `dlg2()`. That accessor is currently defined after `dataDocKind`. If the refresh or kind logic near the top of the file now needs dialog 2, it must be declared earlier, so I move its definition next to `dlg1()`. I still need to check every caller that sets item 10 from the data document's kind. The stored setting should only be written when the box is usable, and greying must be applied per opening, not remembered.

Edge cases matter here. If the settings file changes and the picked category disappears, the pop-up should fall back as it does today rather than show a name that is not offered. The first settings pick, `<local_main_settings>`, still greys item 15, and the expected problem report for that stays the same. When a category is restored, the scheme count and the first scheme's output folder must come from that category. That is why the expected folder becomes the one built from "Beginner content", not "Product A".

For the first test I change the pick to "Sample book (XPath)" and expect that name in the summary. I expect the folder `Beginner content_out` under the chapter folder. The reopened page must list item 12 with the same text. The rest of the remembered inputs, such as `pdf2`, `book` and the unchecked boxes, should stay as they are checked now.

For the Update book test, I open Install.fm, run through both pages and decline. Then I open Sample.book and click item 10 in the second page. Between the first second-page dump after `open-book` and the last one, the output must contain `[x] Update book`. The final opening, which the old test already looked at, must still show `[ ] Update book`. The run must end with status 0 and name Sample.book as the file to filter. I also assert that the first position comes before the last, so the slice is not empty.